The bulk-rename form builds each new file name inside its button handler, reading the boxes afresh on every pass. The naming rule (zero-padding width, base name, running number, extension, folder separator) can only be checked by renaming real files through the form, so the 40,000-file case writes that many files to disk. The extension and digit-width choices are also typed inline, while loops elsewhere rely on fixed counts that must agree with those lists. The naming rule should be testable without the form or the disk, and each list should have one source.

Right now `Command1_Click` loops from 1 to `count`. On each pass it advances `Text2`, then scans `Combo2->list(k)` for k from 0 to 5 to find the chosen width and calls `zeroPrefix(k + 1, …)`. It then joins the folder, `folderSeparator`, the old name from `File1->list(i - 1)`, the base text, the prefix, the number and the `Combo1` extension with `QStringBuilder`. `Form_Load` fills both combos from inline literal lists. `Combo1_Click` loops k from 0 to 11 and asks `filterPattern(k)` for the pattern, so the label list and the pattern lookup are two separate things that must line up by index. The width scan's 5 has the same problem.

I want one table for the filters that pairs each label with its pattern, and one table for the width entries. Both the combos and the loops will take their size and contents from these tables. The naming becomes a pure function, `planRenames`. It takes the folder, the file names, the base text, the width entries, the chosen width and the extension, and returns every from/to pair. The run takes no input while it works, so each box can be read once before the loop. That fits the behaviour better than reading them again on every pass. I could pull out only a one-name helper and keep the scanning in the handler, but then a test would still need the form to cover the numbering across a whole run. The loop keeps `Text2` moving as progress and still calls `renameFileNoReplace` step by step, so the collision handling stays where it is.

Some cases need care. The width text is matched against the entries the combo actually holds, so a typed "3" or a half-width "3桁" matches nothing and gives no zeros. The handler left `prefix` empty in that case too. The old code took its numbers from `readNumber(Text2->text())`, but `Text2`'s value is not passed to the new function, so I still need to check that the plan's numbering starts where `Text2` does. The plan is indexed by `i - 1` up to `count` and built from `File1->names()`, so I need to confirm that `count` cannot exceed that list. A root folder goes through `folderSeparator` like any other folder, which gives "//n001.jpg" for "/". The out-of-range `filterPattern(12)` case goes away, since the loop only walks the table.

Elsewhere, the `QStringBuilder` include is no longer needed here, and probably neither is `app/join.h`. The form tests for widths and extensions, and the 40,000-file test, can move to the unit level.

The new table-driven test should fix the first and last from/to paths for several cases: one, two and six digits; typed widths that give no zeros; an empty base; a typed extension; capitals; the ∀ entry; 40,000 files; and the root separator. Each case should also check that the plan has one step per file.